The quote-doubling copy, `copy_doubling_as`, may write up to 15 bytes past the end of what it produces. Every caller must therefore reserve 15 spare bytes in its output buffer, and any bytes already sitting just past the copied field can be overwritten. The goal is a tighter guarantee: nothing written more than one byte past the returned end, on every block target, for every input size. Output must stay the same, with each occurrence of the byte doubled. Long fields should stay on the fast block path, and nothing may be read past the input.

Right now `copy_doubling_as` loops while at least 16 bytes remain. It takes up to 64 bytes per block and copies the block into a zero-filled 80-byte `padded` buffer whenever fewer than 80 bytes are left, so that the 64-byte load and the 16-byte moves never read past the input. The moves themselves go through `copy_by_16`, which can write up to 15 bytes past the piece it copies. Inside a run of blocks that does no harm, because the next block starts at the returned `out` and overwrites the excess. The last block has nothing after it, though, and its overshoot stays behind. The byte-by-byte tail covers fewer than 16 bytes and always writes `out[1]`, so it goes one byte past the end. That is why the documented contract says 15.

My plan is to keep the fast loop only while at least 80 bytes remain, reading straight from the source in 64-byte blocks. In that range both the 64-byte load and the moves of up to 15 past the block stay inside the input. Every overshoot is then overwritten by the next block's copy, or by the tail. I am pulling the per-block work out into a helper so I can call it on both the source and a scratch buffer. After the loop, the remainder is either 16 to 79 bytes, or under 16 with no earlier block. The loop always leaves at least 16 bytes when it runs, because the last pass that ran had at least 80 left. A remainder of 16 or more goes into a zeroed 128-byte input copy, because a second block at offset 64 loads 64 bytes. It is doubled into a 176-byte scratch output, which holds 2·79 bytes plus 15 of overshoot, and only the exact result is copied to `out`. That output is at least 16 bytes, so it also covers any overshoot from the loop's last block. Shorter inputs go through the existing branchless byte loop, which overruns by only one byte.

I considered making `copy_by_16` exact at the end, but that means branching on every piece in the hot loop. I also considered widening the byte-by-byte tail to 80 bytes, but that would slow medium-sized fields. Doing the work in a scratch buffer confines the extra cost to one memcpy per call.

The header comment has to change to say one byte. Callers that size buffers with 15 spare bytes probably still work, but they deserve a look. The test in the other file already fills the output with `'\x01'`, but it never checks the bytes past the returned end. It should run on every target with sizes around 16, 64, 79, 80, 81 and 144, using both a real quote and `'\0'`. That way it covers quotes sitting at block edges as well as a zero quote byte matching the padding.